Every benchmark program carries its own private copy of the same command-line integer-option parser. That makes the copies easy to drift apart and tedious to fix one by one. The benchmarks should share a single parser. Flags like --polls, --seconds, --minutes, --interval and --change must keep working exactly as they do now.

Today this benchmark defines ArgValue in an anonymous namespace. It scans argv from index 1 while i + 1 < argc. On an exact wcscmp match it returns _wtoi of the next argument, and otherwise it returns the fallback. The other benchmark defines a byte-identical copy. Duplicated helpers like this diverge quietly: a fix to one, such as rejecting non-numeric values, would leave the other behind. So I'm moving the function into a shared header, bench_args.h, inside a bench namespace, and calling it as bench::ArgValue here. This file seems to already sit inside tokalux, so the shorter qualification probably resolves. The other file uses tokalux::bench:: explicitly.

I'm keeping the semantics unchanged so the defaults stay the same: polls 300, seconds 60, and the other benchmark's 10, 30 and 3. A flag in the last position is still ignored, and a non-numeric value still yields 0 from _wtoi. Whether the cwchar include here is still needed needs a look. A small test should pin down three cases: the fallback when a flag is absent, the value when it is present, and a trailing flag with no value.